When one peer has a long backlog of jobs, its waiting jobs are picked up only on the dispatcher's periodic look, every 5 seconds, instead of as soon as its held jobs finish. Sixty quick jobs to one peer can take minutes. Freed room should be used right away.

With a peer limit of 1, the dispatcher claims only as much as the peer has room for. The rest wait. Today, when a held job ends and frees room for that peer, nothing wakes the dispatcher, so the next claim waits for the 5-second periodic look. With many jobs queued to one peer, that adds up to minutes. The fix is to wake the dispatcher whenever a job ends for a peer that had been left without room. Shortening the periodic interval would hide the problem and cost polling. Waking on every job end would also work, but it is wasteful when no peer was starved.

The test runner(4, 1) books 60 trivial jobs on one peer and waits for all 60 to reach done through eventually. That fails unless the wake-up happens. The handlers run on worker threads while the test thread polls, and both may use test_db's kept session, so test_db::run and connections now serialise on a mutex.